The horse editor's refusal messages are plain English strings fixed in the header. Nothing marks them as translatable, so a translated build still shows English whenever the editor refuses a name or the four characteristics. These are a missing name, non-letter characters, all values at zero, a name already taken and a name that is too long. The other screens are being prepared for translation in the same way. These messages should be picked up for translation under the editor's own context and shown translated. The English source text should stay available for tests.

Today kNoHorseNameMessage, kOnlyLettersMessage, kAllZeroMessage, kNameTakenMessage and kNameTooLongMessage are constexpr std::string_view values. The model's Ok() copies them straight into a Refusal with std::string(...), so whatever the header holds is what the player reads. A string_view carries no context and no marker, so an extraction step cannot find these texts and a lookup cannot translate them. I'll make each one a ScreenText built with SCREEN_TEXT under the "HorseEditor" context and include base/screen_text.h. The messages stay constexpr in the header, and the tests can keep naming the constants.

The alternative the code invites is to wrap each use in Ok() with Tr("HorseEditor", "..."). That scatters the strings across the model and stops the tests from referring to a single constant. The wording stays exactly as it is, typo "havn't" included, so the English source text does not change. At the call sites, Refusal(std::string(k...)) becomes Refusal(Tr(k...)). The editor's file-local messages, the "joined the stable" line, the database column headings and the racing form headings get the same treatment elsewhere. The refusal tests should compare against .source. That pins down, probably with no translation loaded, that each refusal still shows the English text and that the name box keeps or cleans the name as before.